When a selected group is moved and its wires follow, only the free wires whose ends sit on a moved point are adjusted. Anything else that stays behind at a moved point loses its connection. That includes a terminal of an unselected part, a ground, a driver, or a wire that merely passes through the point. The moved group silently comes loose from the circuit.

The wanted behaviour is that such stationary connections get a new wire from the old point to the point's new place. The live preview during the drag should draw those new wires too, so the user sees what the commit will do.

Right now the group editor has its own helper, FollowingWires, which marks the selected wires as moving and hands SelectionPointMoves to PlanWireFollow. Commit uses it before CommitGroupMove, and DrawPreview uses it to draw each followed wire's segments in blue unless Alt is held. PlanWireFollow only knows which wires move. It cannot tell a terminal of an unselected element from one that moves with the group, so it has no basis for joining stationary things to a moved point.

The planner is gaining a moving-element predicate and a NewWires list in TWireFollowPlan, and there is now a PlanGroupWireFollow(d, displacement) that builds the whole plan for the selection. So I'll drop FollowingWires and call PlanGroupWireFollow from both Commit and DrawPreview. Keeping my own helper would mean copying the selection-to-predicate logic here, and it would drift from the shared version.

Commit still plans before CommitGroupMove, because the plan reads the selection marks and the old positions. The result is passed to ApplyWireFollow unchanged, so ApplyWireFollow probably needs a look to confirm it creates the NewWires and not only reshapes existing wires. In the preview, new wires should look exactly like followed segments: a blue line with end dots. I'll factor that drawing into a small lambda over TSegment and run it for both lists. The Alt check stays as it is, so holding Alt shows no following wires and no new ones.

Empty() now accounts for NewWires, so any caller that skips the follow step on an empty plan keeps working. Tests should cover several cases:
- A moved group with an unselected part's terminal at a moved point, which should gain a joining wire bent the same way a split wire would be.
- A stationary wire passing through a moved point, which should also gain a joining wire.
- A point where a followed wire still passes, which should gain no new wire.